Update files whose records use lower-case hex digits are not covered by the import tests, so it is unclear how the importer treats them. Such a line should be refused with the usual "Line N of the update file cannot be sent" message rather than silently sent or mis-parsed.

The data-driven import test already pins several ways an update file can go wrong: a 27-byte record, a count byte of 23, a count that disagrees with the line, and an empty file. Most rows map a built file to a file-and-line error message. Nothing checks lower-case hex digits yet. The record I want is ":080000001a1a1a1a1a1a1a1a28" followed by the end-of-file line. Its count, address, type and checksum (0x28) are consistent, so the only fault is the case of the digits. That isolates the rule under test. The line is probably passed on as text, and the receiving side likely expects upper-case, so the importer has to refuse it. Converting it to upper case would change the bytes that actually get sent.

The row should expect "FILE, line 2: Line 2 of the update file cannot be sent". That is the same wording the count-mismatch row uses, so users see one message for both of these unsendable records. Alongside this I am moving several headers that used to include separate codec and command headers over to a single shared protocol header. Once the code compiles, I still need to check that the validation path in that header treats 'a' to 'f' as invalid instead of decoding them.